Several tests each build their own reference picture the same way. They make an offscreen canvas in the screen's format, fill it with a colour, let some drawing happen, capture it, and clean up. The copies drift apart in small details. The UI test driver should offer this once, so tests can compare a window's pixels against a reference without repeating the GDI boilerplate.

Today three places build reference canvases by hand. The check-glyph helper in one test class, checkGlyph in another test file, and a templated canvas in the toolkit tests each get the screen DC, create a compatible DC and bitmap, select the bitmap, fill the canvas, paint, call capture, and then release everything. canvas blanks with PatBlt BLACKNESS where the others use a solid brush. I'll add one driver function next to capture that takes the width, height, a fill COLORREF and a std::function<void(HDC)> painter. It fills with a brush that is deleted right after FillRect, runs the painter, captures, and restores the old object before freeing the bitmap and DCs.

A std::function rather than a template keeps it out of the header. canvas then becomes a call with RGB(0,0,0), so it now fills black through a brush instead of PatBlt. That should give the same pixels, but it is worth watching. The header needs <functional>. The existing glyph tests are the check: their expectations should still match, because each painter draws exactly what it drew before.